Several test sources are laid out in ways the project's automatic formatter disagrees with. A formatting check would flag them, and a later real change would carry unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

This file holds the unscrambling data rows. The row named "edit with matching check: A to 0xC1" has its first streamed value on the newRow line and a continuation that is hand-aligned under the operator. The formatter instead breaks right after newRow(...) and puts both streamed values on one indented line. The other test sources in the same pass need the same treatment: sorted include blocks, collapsed template declarations, long QCOMPARE arguments wrapped, and data rows split the way the formatter splits them. I take the tool's output as it stands rather than hand-tuning it, because any manual adjustment would be undone on the next run.

Nothing semantic may move. The row name, the editFirstByte(scramble("AB"), char(0x80)) argument and the expected empty QString must stay exactly as they are. The existing tests should still pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.